The settings-store test double currently lives with the core tests. Several suites use it, including launcher state, list, viewer launch and UI picture tests. It should become a shared in-memory store that all of them use. Tests also need to assert how many times a save happened, not only that one occurred.

Right now LauncherStateTest, ListTest, LaunchViewerTest and SmallPictureTest each hold a testing::FakeStore from core/tests/fake_store.h and pass it to LauncherState. That header sits under core/tests even though UI tests depend on it. It exposes saved as an optional, so SaveWritesTheChoiceAndPosition can only check has_value() and then compare the contents. A second, accidental save would go unnoticed. I want one shared double in tests/support, next to program_folder.h, since every suite already pulls in that folder. It should expose a save counter and the stored Settings. Tests can then assert exactly one save and then check the value.

Every suite swaps its include and its member type to MemorySettingsStore. Some of the fixtures are in namespace paxte::testing, and the new type is referenced without the testing:: qualifier, so I need to check where it is declared so that it resolves from each suite's namespace. The Save test should require exactly one save and compare the stored value with Settings{-30, 640, 12, 3, 4, 2, 1}.